Frame numbering misbehaves at its edges. When a file or frame already holds the largest possible number, a new series starts again from 1, back among older files. A caller that asks for the next free number gets back the number it asked for even when none is free. When a folder cannot be read, a shot's first file is checked only against extensions already seen, so it can take a number that an unseen camera file holds. File names also have no length bound. Numbering should stop rather than wrap, be honest when nothing is free, and produce names the file system accepts.

Today `listPastAll` walks the folder with a `directory_iterator` that reports errors through an error code. It takes the highest number among the collection's files, the numbers owned in memory and the reserved paths, and returns that number plus one. If the highest number is the `uint64_t` maximum, it returns 1. That sends a series back to the start of a folder full of earlier files. `findFrom` then keeps using `listPastAll(...).number` as though a number always exists, and `firstFreeFrom` hides a failed search behind `value_or(number)`. The caller cannot tell "this number is free" apart from "nothing is free". I am making `NextNumber::number` optional, with none meaning that no number lies past the largest. `findFrom` returns none when the listing has no next number, and `firstFreeFrom` returns the optional unchanged. I prefer this to clamping at the maximum, because the maximum is already taken and clamping would just hand out a collision. The series code has to handle the empty case, and it probably needs its own overflow-safe mapping from frames to numbers. That part still needs a look where the offset is kept.

The second gap is an unreadable folder. `isOnDisk` checks the first file of a shot against the suffixes `extensions_` has learned for the collection. When the listing failed partway, those suffixes only describe what was read. A number whose JPG or NEF was never listed then looks free. I will record collections whose listing failed in `unlisted_`, setting the entry on an error other than "no such file" and clearing it otherwise. For those collections, the first file also probes a fixed set of common camera extensions, in upper and lower case. Later files of the shot then find their number free next to it. Probing every extension all the time would cost disk lookups on healthy folders, so the probe runs only when the listing is known to be incomplete.

To test this without a failing disk, I am letting `FrameNames` take a `FolderListing` function that returns names and an error. The default is the disk reader moved into an anonymous namespace. `listPastAll` then iterates `listing.names` and keeps its existing meaning: what was read still counts.

File names also need bounds. `fileName` currently keeps every alphanumeric character of the camera's suggested extension. I will cap it at `longestExtension`, which is 8. `longestFileName` asks `pathconf` with `_PC_NAME_MAX` and falls back to 255. For a folder not made yet, it walks up through parents while the error is ENOENT or ENOTDIR, so it uses the file system the folder will be created on. An empty path means ".". From that, `longestCollectionName` subtracts "_", twenty digits, "." and the longest extension, and returns 0 if nothing is left. With that bound a collection name can be checked up front, so every frame's name fits.

The anonymous-namespace helpers move to the top of the file, because the constructor now needs `listOnDisk` and `isOnDisk` needs `cameraExtensions` and `lowerCase`.

Tests should pin down these cases:
- A file at the maximum number makes `numberPastAll` return none, and `firstFreeFrom` returns none rather than the number it was given.
- With an injected listing that errors, a JPG existing on disk with the next number pushes the first file past it.
- A clean relisting clears that state again.
- A long extension is truncated to eight characters.
- `longestFileName` on a path that does not exist returns the value for its nearest existing parent.